The test checking that the value drawn before the controller's change is written on entry does not reliably start from each case's "before" value. The device should hold every case's starting value before the link settles, so the test checks the editor and not a timing race.

Right now the test starts the paced link, sets the run parameter for two decimals, and waits for engine->CommStep to reach 2. Only then, inside the per-case loop, does it call dev->setUserParam with c.before, set RefreshRequested, and open the editor. The engine has probably already read the user parameters while working up to step 2. So whether the editor draws c.before or the device's older value depends on whether the refresh lands in time. I want the starting state fixed before the engine looks, not patched in afterwards.

I'll move the setUserParam calls into their own loop over all cases, placed after the cases table is built, and only then wait for CommStep == 2. The per-case loop keeps the refresh request and the editor. Two things still need a look. If two cases share a param with different before values, the last one wins. And a case that writes its param could change the start of a later case that uses the same param. The test should pin down that each editor first shows c.before.